The peacock-eye emblem beside the "PAVONIS / REMOTE EDITOR" wordmark is drawn by a private routine local to this file, at one fixed size. Other parts of the interface need the same mark, probably at other sizes, and copying the drawing would let the versions drift apart. The emblem should be drawable from anywhere at any scale, and the wordmark should look exactly as it does today.

Right now `emblem(cr, cx, cy)` saves the cairo state, moves to the centre, squashes x by 0.78, and fills four nested arcs: a faint accent halo at radius 13 (alpha 0.25), the solid `kAccent` ring at 11, the `kLcdBack` iris at 7.5 shifted down 1.5, and a `kAccentLight` pupil at 3.5 shifted down 2.5. It is then restored. `wordmark` calls it at `x + 11, 27`. Because the routine is file-local and has no size parameter, nothing else can reuse it.

I'll move this drawing into a shared helper, `drawEmblem(cr, cx, cy, scale)`, next to the other shared drawing calls such as `drawText`, probably in the common header. Passing a scale is cleaner than hardcoding more radii. Applying it as one extra `cairo_scale` inside the save/restore keeps every offset and radius proportional. The 0.78 x-squash has to be kept as it is. Here I delete the local copy and call `drawEmblem(cr, x + 11, 27, 1.0)` so the output stays the same. The shared version needs `kAccent`, `kAccentLight` and `kLcdBack` wherever it ends up, and that still needs checking. A pixel comparison of the wordmark at scale 1.0 against the current rendering would pin down that the change is invisible.